The JPEG test helpers and the XP tag tests have grown past what they need to cover. The fixtures add XMP, Photoshop and user-comment data, size and pixel-type variants, and progressive encoding, and the round-trip test runs eight combined rows. I want a smaller, fixed camera-like fixture and a short set of clearly named cases that still prove XP tags are stored exactly as Windows stores them.

Right now `cameraJpeg` takes a `QSize` and a `Type` so the Exif IFD can hold the pixel size as SHORT or LONG. It also adds a user comment, an XMP segment from `xmpSegment`, a Photoshop block and a comment. `encodedJpeg` exists mainly to offer progressive output, and `plainJpeg` is its only use in this file. I will fix the camera fixture at 16×12 with LONG dimensions, keep the exposure, maker note, thumbnail and comment, and drop the rest. The `encodedJpeg` body then moves into `plainJpeg`, which still encodes at quality 90. The header no longer needs `QImage` or `QSize`, but the source file still builds a `QImage`, so I need to check that it includes what it uses. Any caller that passes a size, a pixel type, or uses `xmpSegment` or `encodedJpeg` probably has to change, and I still need to search for them.

In the tests, the eight-row loop over `XpTags` and texts becomes four named rows. They are ASCII into the little-endian file, a non-BMP character big-endian, CR LF as a new IFD0 entry, and a file without EXIF. Each row should pin the exact stored bytes. Before writing, each row should also confirm that the tag reads Present for the tagged files and Absent otherwise, so the starting state is checked and not assumed.